The loss tests for the audio ring only model senders whose clock matches ours exactly, at the nominal rate. Real senders drift. A sender a hundred parts per million fast or slow keeps pushing the fill one way over time. We have no test showing that, after a lost packet, the ring's fill stays put instead of slowly creeping under that drift. I want the loss cases to also cover a fast-clocked track sender and a slow-clocked data-channel sender, run long enough for creep to show. That way a ring that only looks steady under perfect clocks gets caught.

Today `Member` describes a simulated sender by its rate, packet size, late and lost packets, and a loss percentage. `timelineOf` spaces frames at exactly 1e9 / rate nanoseconds, so every sender runs in lockstep with our clock. The `AudioRingLosses` suite then checks that a lost packet costs its length once and leaves no cushion behind. It runs over a fixed 80 s, with a stall of three missed reads at 70 s, 65 s after the loss at 5 s. Because the clocks agree, the test cannot tell a ring that genuinely tracks the sender apart from one that only holds steady when nothing drifts.

The smallest honest model of drift is a per-sender clock error in ppm. I give `Member` a `senderPpm` that defaults to zero and fold it into the frame spacing as rate × (1 + ppm·1e-6). The same knob then applies to track and data-channel timelines alike, and every existing member keeps its current timeline. Adding a separate drift schedule or resampling step would be more machinery than the question needs.

`LossCase` gains two fields, the sender's ppm and the run length. Both have defaults, 0 and 80 s, so the existing aggregate initialisers keep compiling and keep their meaning. The test copies the ppm into the clean member before cloning it into the lossy one, so both timelines share the drift and only the loss differs. `kSeconds` becomes a runtime value taken from the case instead of a constexpr.

I add two cases: a 960-frame track at 48 kHz with reads of 128 and a sender +100 ppm fast, and a 120-frame data channel at 48 kHz with reads of 128 and a sender −100 ppm slow. Both run for 100 s so the drift has time to build. The stall at 70 s still falls inside the run. The test should pin down that the fill does not creep after the loss in either direction. A slow sender risks underruns and a fast one risks a growing backlog.

The hiccup test's tolerance in another file is gaining one 128-frame read's phase, while its slack for a loaded machine drops from 3.0 to 2.5 ms. I should probably check that the existing bounds in this test also allow for that phase rather than assume they do.